Every table, view and procedure lives in a single implicit "dbo" schema today. A name like sales.orders can't be created or found as its own object. sales.orders and dbo.orders can't exist side by side. INFORMATION_SCHEMA reports 'dbo' for everything. T-SQL code that organizes objects into schemas made with CREATE SCHEMA therefore fails or behaves wrongly. We want objects to belong to a real schema. That means the same name in two schemas gives two distinct objects, lookups respect the schema a name gives, and existing databases keep working with their dbo tables exactly as they are stored now.

Right now the catalog identifies a table by its SQLite schema (the database or "temp") plus its name. `TableInfo` carries `schema`, `database`, `xtype` and columns, but nothing about a T-SQL owner. `qualifiedName()` quotes `schema` and `name`, so the SQLite table is simply the T-SQL name. `Catalog::table`, `procedure` and `objectId` look up sysobjects by name alone, and the cache key is schema plus lowercased name. Because the lookup never considers the owner, two schemas can't hold objects of the same name, and a qualified name can't resolve to anything except dbo.

I'll put the owner on the catalog's types. `TableInfo` gets `ownerId` and `owner`, defaulting to dbo, plus `storedName`. `ProcInfo` gets `ownerId`. `table`, `procedure`, `objectId` and `addObject` take an `owner` that defaults to `kDboSchemaId`, so current callers keep their meaning. The lookups filter on sysobjects.uid. One exception: system tables match for both dbo and sys, since T-SQL reaches them either way. The fixed ids are dbo 1, guest 2, INFORMATION_SCHEMA 3 and sys 4, and user schemas start at `kFirstUserSchemaId` 5. `schemaId` and `schemaName` translate between a name and an id. They check the fixed schemas first, then sysusers rows with the schema status. The table cache key needs the owner in it, or dbo.t and sales.t would collide.

Two tables named t in different schemas can't both be SQLite tables named t in the same database. I could rename every table on disk to owner-qualified names. That breaks databases already stored, though, so dbo tables keep their plain name. Only other schemas get an "owner~name" SQLite table, produced by `storedTableName`. `qualifiedName()` now quotes `storedName`, falling back to `name` when it's empty, so a TableInfo that never gets its stored name filled in still works for dbo. Messages should say owner.name rather than the stored form, so I'm adding `ownerQualified()` for that.

The DDL has to follow. createTable works out the owner, and raises 2760 when the schema in the name doesn't exist. It checks for duplicates only within that owner, records the uid in sysobjects, and builds the CREATE TABLE from `qualifiedName()` instead of quoting the name directly. The INFORMATION_SCHEMA views should report each object's actual schema instead of a hard-coded 'dbo'. Other places that build SQL from `name` or look up objects still need a look, and that includes indexes, drops, renames, triggers and procedures. They probably have to use `qualifiedName()` and pass an owner as well. One edge case to keep in mind: the schema lookup matches names case-insensitively, while storedTableName uses the owner's name from the catalog. That keeps the stored name consistent whatever case the user types.

Tests should create a schema and then create sales.t alongside dbo.t. They need to show that the two tables keep separate rows, and that a plain t still means dbo.t. Also worth covering: a second CREATE of sales.t raises 2714, creating in a schema that doesn't exist raises 2760, sysobjects is readable as both dbo.sysobjects and sys.sysobjects, and INFORMATION_SCHEMA.TABLES reports 'sales' for the new table. A database created before this change must still open and read its tables.